On the report page, the items can only be reordered or removed with the mouse: you drag an item or click its Remove button. A keyboard user who tabs onto an item cannot move to the item above or below, cannot remove it, and cannot bring up any menu that moves it. We want the items to be fully usable from the keyboard. Arrow keys should step between item titles, Delete should remove the item, and the menu key or Shift+F10 should open a menu that moves the item up, moves it down or removes it. The report page then stays accessible without a mouse.

Today the content view reacts to grid notifications, among others. kReportRemoveItem destroys the record's grid, erases the record, then stores, refreshes, rescrolls and invalidates inline. SetAllCollapsed repeats that same refresh sequence. No keyboard handling exists at the view level, so keys pressed on an item's cell area go to the grid alone. I plan to override PreTranslateMessage and catch WM_KEYDOWN when the target window's parent is one of the records' grids. That is the cell area, not a field editor inside it, so typing in fields is left alone. Plain Up/Down will move focus to the neighbouring item's title, clamped to the items there are. Delete, and the menu key or Shift+F10, will be handled there too. Delete has to post kReportRemoveItem, as the Remove button does, because the item's own window still has the key while the message is handled, and destroying it inside PreTranslateMessage would pull the window out from under it.

I'll factor out ItemsChanged for the store/refresh/scroll/invalidate sequence and RemoveItem for the erase. RemoveItem also needs to move focus to whichever item takes the removed one's place, but only if the keyboard was inside it. Otherwise focus would be lost or stolen. The menu's Move Up and Move Down should be offered only where the item's position allows it, so the first and last items need care. A keyboard test should tab onto a report item, open its menu by key, move it and remove it. It should then check that the order is stored and that focus lands on a visible item title.